Whole-disc tools need to ask the same kind of key (an ID number, an account, or a holder's name) across every data set on a disc. Today a key kind carries only its number, label and layout. Nothing says which holder key it is. Each data set's key kinds, including the PSL one, should state that.

Each KeyKindSpec in the PSL data set has an ordinal (1, 2, 3), a label such as "依 統一編號", case and comparison settings, widths and positions, and two "無符合資料" messages. A whole-disc tool cannot work out that key 1 is the ID number, key 2 the account and key 3 the Chinese name. The ordinal does not answer it, because the PSR set has only ID and name, so name is key 2 there. The label does not answer it either, because PEL's name key reads "依 英文戶名" rather than "依 中文戶名". Guessing from either would break. So I'm adding an explicit classification to KeyKindSpec and filling it in on every data set: Id for 1, Account for 2, Name for 3 here.

The new field defaults to Id. That means any data set left untouched would silently class all its keys as Id, so I still need to check every data set builder, not just the ones I've edited. A test should walk all data sets and assert that each holds at most one key kind of each class. It should also check that the name kinds are mapped right, including PSR's key 2 and PEL's English name.